The Linux autostart code carries its own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. It also opens and closes the temporary entry file by hand with a raw int descriptor. Other platform and storage code is moving to shared descriptor helpers, so this copy drifts from them. The write path should use the common pieces so there is one write-all and one close path to maintain. Behaviour must not change: the entry is written beside the target and renamed into place.

Today `Autostart::enable` makes the folders and opens `path + ".tmp"` with O_NOFOLLOW and mode 0644. It writes the entry through a file-local `write_all` that loops over `::write` and retries on EINTR. Then it calls `::close`, and a close failure replaces the status only when the write had succeeded. On a write or close failure it unlinks the temp file and reports "Failed to write autostart entry" with the error text. The local `write_all` duplicates what the shared fd helpers in `platform/fd_io.hpp` now provide. Those helpers are the ones the state store, files and private folder code are switching to.

I'll drop the local `write_all`, include `platform/fd_io.hpp`, and hold the descriptor in a `UniqueFd`. I check `valid()`, pass `get()` to the shared `write_all`, and close explicitly through `fd.close()` so the close error is still seen rather than lost in a destructor. The precedence stays the same: a close failure only overrides a successful write. I'm not using `create_new_file`, because it opens with O_EXCL and mode 0600. That would fail on a leftover .tmp and give the entry different rights than today.

I still need to check that the shared `write_all` takes `(int, const std::string&)`, handles EINTR, and returns a Status whose `error()` reads as before. `make_dirs` keeps its own code. A test should pin down that the entry text lands intact at the final path and that no .tmp remains on success.